Reading a folder's entries cannot be tested when errors strike partway through. Reading and closing a folder go straight to the system, so tests cannot make them fail. Tests should be able to check that a read error is reported and that the folder is always closed.

The new folder-reading code opens a folder through Syscalls::opendir. It then loops over readdir and closes the folder from the OpenFolder guard's destructor. For that to be testable, readdir and closedir have to be virtual members of Syscalls, wrapping ::readdir and ::closedir. The fault-injecting FaultySyscalls also needs overrides so a test can make them fail. readdir fits the TALLYFOX_FAULT macro: on a fault it returns nullptr with errno set. readEntries clears errno before each call, so a nullptr with a non-zero errno becomes a thrown folderError.

closedir cannot simply use the macro. The system's closedir releases the stream even when it reports an error. An injected failure that skipped the real call would leak the DIR and leave the fault wrapper behaving unlike the real one. So on a planned fault I still call Syscalls::closedir, then set errno to the planned error and return -1. I restore errno after the real call because that call may overwrite it. A test should inject a readdir fault partway through a read and expect the mapped InOutError. It should also check that closedir still runs, and that a failed closedir does not leak or hide the read's outcome.